Programs that busy-poll the emulated hardware can stall the machine. A loop that keeps reading the keyboard data port, or keeps asking the mouse driver for its position, never lets emulated time move, so frames never arrive and the program never sees new input. Polling loops should let time pass while nothing changes, but a real change should be reported at once. I also want the keyboard to raise one interrupt per byte of a multi-byte scan code, and the timer interrupt to follow the rate a program programs into the timer. Tests should hold all of this in place.

Today this test file checks one clock behaviour: waiting for vertical retrace returns at the start of the next retrace, with `now()` and `frame()` moving together. Nothing covers what happens when a program spins on a port or an interrupt service. A program that loops on port 0x60, or calls mouse function 3 until the position moves, probably never gives the scheduler a chance to advance time, so no retrace, no timer tick and no new input ever reach it.

I don't want every port read or mouse call to cost time. That would skew timing for programs that read often for good reasons, and a key check is usually followed straight away by a read of the same byte. So the rule I'm testing is narrower. Two reads in a row of the same keyboard byte cost nothing. The third read of that byte counts as a wait and lets one retrace go by. The mouse works the same way. The first call to function 3 is answered at once. A second call with nothing changed waits for the next retrace. After `MoveTo(5, 6)` the next call returns right away, with no extra retrace counted and with `cx` set to 5. That last case matters: a change has to be reported at once, or the pointer will lag.

To see retraces from inside a test, I give the machine a small host that counts its retrace callbacks, as a front end would. The keyboard test installs a handler on the keyboard vector that reads port 0x60 and writes the end-of-interrupt byte to 0x20. Because that handler is probably a plain function pointer and cannot capture anything, the call count and the seen bytes live in statics, and the count is reset before each run. Before any key is queued, port 0x60 should read 0x9C. I queue the extended pair 0xE0, 0x48, deliver it, and expect exactly two calls with the bytes in order. One interrupt carrying both bytes would break programs that handle extended prefixes inside their handler.

For the timer, sleeping one emulated second at the default rate should give 18 BIOS ticks. I then reprogram the timer through 0x43 and 0x40 with divisor 11932, low byte first, and sleep one more second. That should give about 100 ticks, so I use a tolerance of 1 rather than an exact count, because rounding at the second boundary may land a tick on either side. In the same test, after two seconds, `audio_frames()` must equal 2 × 44100. That ties audio output to emulated time and shows that reprogramming the timer does not knock it out of step.

The test file also needs the platform interrupt, mouse and ports headers. The machine side must expose what these tests call: `mouse()`, `keyboard()`, `DeliverKeyboard`, `SleepUntil`, `bios_timer_ticks` and `audio_frames`. Any of these that doesn't exist yet needs adding. Separately, the DOS allocator changes so that blocks taken before the program first asks for free memory are not charged. That is not exercised here and probably deserves its own test.